The layout headers all sit in one flat directory. Engine and Page sit next to drawables, and menu code sits there too. Test helpers like RecordingCanvas are pulled in with quoted local includes that only resolve from the tests directory. The library is being split into core, drawables, menu and test-support areas, and the benchmarks and tests need to build against that structure. Every consumer should reach a header through its subsystem path, with no reliance on relative quoting. Formatting should follow the project's clang-format style. None of this should change what the benchmarks measure.

This benchmark file builds a Page with DrawableText items, DrawableRect items, and a DrawableCollectionLoop that wraps a DrawableCollectionConditional. It times canvas.drawFrame against an snprintf baseline. The includes use the flat layout/ paths: layout/Engine.h, layout/Page.h, layout/ObservedValue.h and the four Drawable headers. RecordingCanvas comes in as a quoted local include. Once the headers live under core/, drawables/ and menu/ subdirectories, these paths stop resolving. The quoted include also ties the benchmark to sitting beside RecordingCanvas.h. That is probably why the test-support headers are moving to layout/test/.

The fix is to point each include at its new home. Engine, ObservedValue and Page go under layout/core. The four drawable headers go under layout/drawables. RecordingCanvas becomes an angle-bracket include from layout/test. I'm not adding forwarding headers at the old flat paths. They would keep two spellings of every header alive, and the companion test files switch to the new paths directly anyway. The namespaces don't change: layout::Page, layout::DrawableText and layout::test::RecordingCanvas stay as they are. So the body of the benchmark needs no semantic edits.

While I'm here, the file should match the clang-format settings the sibling files are moving to. That style has a single space before the namespace closing comment and wraps long make_unique calls after the opening parenthesis. The perFrame division also gets rewrapped. These are whitespace-only edits. The DrawableText template string, the DrawableRect arguments (10, 10, 0xFF00FF00u, 0u, 0, 0.f, 0), the loop and conditional arguments, and the counters snprintf_ns, vs_snprintf and calls all stay identical. I must be careful that rewrapping doesn't reorder any argument.

The build system also needs a look. The include directories for the test-support headers must expose layout/test/RecordingCanvas.h to this benchmark target. The old tests-directory include path may need to go. A log-capture helper is apparently moving out of layout entirely, into zarn/logger, judging by the other test files. This benchmark doesn't use it. For verification, the benchmark should compile and run BM_DrawPage and BM_DrawPageRebind with the same call count as before. If the calls counter matches and the counters are present, that shows the reshuffle is purely structural.